The links-file reader's API names are misleading. `check()`, `read()` and `checkUnchanged()` hide that a LinksFile is read once and then again, each later read having to match the first byte for byte. Callers and readers should be able to see the first-versus-later-read structure from the names, with behaviour unchanged.

LinksFile today has `check()` for the first pass, which counts the entries and digests the bytes. `read(visitor)` rewinds and reads again, comparing the result against that first pass through `unchangedSince`. `checkUnchanged(utf8)` also rewinds and reads again, and it reports whether the content is UTF-8. The names suggest that checking and reading are different things. In fact every call is a read, and the difference is whether it is the first read or a later one. The free functions `checkLinks` and `scanLinks` carry the same muddle. I'll rename them to `readFirst`, `readAgain` and `readAgainForUtf8`. `checkLinks` becomes a second `readLinks` overload without a visitor, and the internal `scanLinks` becomes `readEntries`. The header comments change to talk about "the first read" instead of "the check". The behaviour stays exactly as it is.

In this file, `TestPage::prepare` and `writeBody` switch to the new names and re-wrap their ternaries. `LinkedPage::prepare` and the tests need the same renames. Any other callers of the old names still need a look, and so does the include order in the test file. No new test is needed, because the existing rereadable and changed-file cases already pin down the behaviour under the new names.